The decoder and assembler tests check one field or one property per assertion. When a frame is decoded wrong, the failure output shows only the single field that differs, or only the last frame and a count, so the reader has to piece together what actually came out. Each check should show the whole expected result against the whole actual result in one message.

In the accepted-messages test, each row runs five separate EXPECT_EQs: Outcome, Type, ModuleNumber, VariableNumber and Payload, each tagged with row.text. If one field is wrong, the others pass silently, and the message never shows the full decoded frame. I'll compare std::tie of the five fields against std::make_tuple of the expected values in a single EXPECT_EQ. GoogleTest prints tuples element by element, so a failure shows every field at once. The types must match and stay printable; R::Accepted and the row fields probably are, but it is worth confirming they build under the tuple comparison.

In the assembler test, the lone-ETX case checks frames.last() and frames.size() == 3. Together these don't pin down the earlier two entries. Comparing the whole QByteArrayList against the three expected strings fixes both the order and the duplicate handed over by the lone ETX. The DroppedBytes check stays as it is. The builder tests in the other file already move to whole-list comparisons in the same style, so the two files stay consistent.